The logging and channel I/O code reports its fatal failures by throwing C++ exceptions that unwind the stack. CheckIo throws an EInOutError, WriteLog throws whatever goes wrong while opening, writing or closing, and the date encoding throws EConvertError. The wanted design has no stack unwinding anywhere. A failure that ends the program should come back to the caller as a value. The caller then carries it up to the fatal-error report. This error still has to keep its class name, message, code and raise address. The channel and event-log tests need to check the same behaviour through these returned errors.

Today CheckIo reads PendingIoCode. When the code is not 0 it clears it and throws an EInOutError. WriteLog calls CheckIo after opening, and then wraps the stamping and writing in a try/catch(...). The catch closes the channel, calls CheckIo again so that a close error replaces the pending one, and rethrows. The tests mirror this. They catch EInOutError and compare Code() and Address(), or use EXPECT_NO_THROW. The write-log test expects 112 when only the write fails and 6 when the close fails with 6.

I am making CheckIo return std::optional<Exception> and marking it nodiscard so that no check gets silently dropped. WriteLog returns the same type. Once Exception stops using virtual ClassName, the class name has to be stored on the object. The tests then compare the class name as a string, EXPECT_STREQ against "EInOutError", instead of matching on the catch type. Code() moves onto Exception itself and returns std::int32_t, so the test casts it to ErrorCode before comparing it with the expected unsigned code.

The edge case is the close path in WriteLog. The channel must be closed whether the write fails or TimeStampText fails, and TimeStampText now reports its error through an out-parameter. A failing close must still take the place of the earlier error. After every path PendingIoCode must be 0, since each pending code gets consumed. The tests should pin down several things. The code comes back exactly once, and a second CheckIo gives nothing. The returned error carries a non-null Address. The close error wins over the write error. Exactly one close happens. A successful append gives no error. The fixture helper that converts CheckIo into an ErrorCode needs the same rewrite. LogIfFailed goes away in favour of ErrorEntry, and its callers probably still need a look.